When a general mesh surface is cloned into another model, its material is matched to the target model's material by position, with checks that stop the program on a broken pairing. Other copies, such as particle emitters, need this same lookup. It should live in one shared place so every copy finds its material the same way and stops the same way.

Right now GeneralMeshSurface::cloneTo works out the target material inline. It fatals if the surface has no material and asks the source meta for the material's index. It fatals if that position is at or past targetMeta.materials.count, and again if the slot there is null. Only then does it call setMaterial. Emitter cloning is coming and would have to copy all of that. So I'm moving the lookup onto ModelMeta as a const method, mapped(source, material), that returns a reference. The header comment states the contract: an unlisted material or an empty target slot stops the program. The surface keeps its own null-material check, since mapped takes a reference. Putting the method on ModelMeta keeps the table bounds next to the table itself.

The two messages become one, "copied material has no place". index already stops the program on an absent material, which covers the unlisted case. Tests should check that a clone gets the target entry at the matching position, and that an out-of-range or empty slot still stops the program.